In scenario scripts, an alert step with empty text is supposed to match a message box that says nothing. A box whose text is only white space (spaces or a newline) is not recognised, so the step waits and fails. Such boxes should count as empty.

Right now the expect_alert case in scenario_runner_t::perform casts the current modal to a QMessageBox. When the step's text is empty, it requires box->text() to be empty outright. Otherwise it requires the box text to start with the given text. Any box whose text holds only white space, such as a stray newline or space, fails the empty check. The runner then keeps returning not_yet with the scenario_alert message, so the step never completes.

I will trim the box text before the emptiness test in the empty-text branch only. The prefix branch keeps its exact startsWith, because trimming there would change what existing non-empty expectations match. I will also update the comment to say "white space at most." A test should check three things: a box with only white space satisfies an empty expect_alert, a box with visible text still does not, and prefix matching behaves as before.